When a view that holds the keyboard focus leaves its tree, it keeps the focus until the next key arrives. A click-to-edit field inside a list row that gets rebuilt should commit its edit as soon as the row is let go. Today the edit is stranded until later input.

At present, detach in VR2View only asks the surface to detach the view and maybe refresh the parent. It does nothing about focus. A focus view inside a detached subtree still counts as focused, and the host test shows its LostFocus arriving only with the next key. For a click-to-edit field, that means the commit ("chgd Dates") is late, and it may never find its way up once the row is out of the tree. So, before DetachView, I walk up from the root's focusView through parent(false). If I reach the leaving view, I call ChangeFocus with kFocusTake while the chain is still intact. Doing it after detaching would be simpler to place, but the loss-of-focus messages would then have no path upward. The walk has to cover a focus that sits deep inside the leaving view, not only the view itself.

The click-to-edit test changes from calling release on the field to nesting it in a list and a row and detaching the row. It expects a single "chgd Dates" and no EditedField left, and the editor should still work afterwards. The host test now expects "inner LostFocus" right at the detach, and the next key goes only to the window.